Decoding is slower than it should be for the most common case, an instruction with no prefix. Every instruction goes through the full prefix-gathering path even when its first byte is plainly the opcode. Prefix-free instructions should decode faster, using the mode's default sizes directly, while every instruction, prefixed or not, decodes to exactly the same record as it does today.

Today `Decode` always runs the prefix loop, calls `ComputeEffectiveSizes`, and only then calls `DecodeByForm` with the prefix count as `position`. Inside, `DecodeByForm` finds out whether an F3h directly precedes the opcode by reading `bytes[position - (position != 0)]`. At position 0 that reads the opcode byte itself and relies on it not being F3h. I want an early branch in `Decode` for when `kOneByteClassTable[bytes[0]]` is not a prefix. It would call the straight-line decoder with position 0, empty `PrefixBytes`, and sizes taken straight from `is32BitMode`, so the always-inlined body folds every prefix term. The indexed read would still be a real load and compare, though. So I move that test to the caller as a `repBeforeOpcode` parameter: the fast path passes a constant false, and the prefixed path computes `bytes[position - 1] == 0xF3`.

That read is only sound if `position` is at least 1 on the prefixed path. The early branch guarantees byte 0 is a prefix, so the loop should advance at least once, but I need to confirm that. The fast path also skips the `kMaxInstructionLength` check on the reasoning that an unprefixed instruction stays within it, which I should verify against the longest forms. Tests should pin down that output is unchanged for no-prefix opcodes, for opcodes that fall back to `DecodeByHandler`, for F3 0F scalar SSE forms, and for orderings like 66 F3 0F versus F3 66 0F. They should cover both `kUseForms` settings.